Releasing the CMPP client can hang or leave work running against a client that is already gone. A caller stuck in Submit waiting for a free connection keeps retrying for the whole retry window. A pool worker blocked on a connection, for example on a send lock held during a relogin or on a login wait, is never woken. If the pool gives up on such a worker, the connections are closed while the worker still uses them. Release should end waiting submits promptly, unblock the workers, and never tear down connections that a live worker still touches.

Today ReleaseEngine does two things: it calls m_pool.Stop() if the pool was started, then CloseAll(). Stop lets the queued items run and waits a bounded time for the workers. A worker whose item is blocked inside a connection does not finish in that window, so Stop detaches it and moves on. CloseAll then destroys connections that this worker may still be inside. Separately, Submit loops up to m_submitTries times looking for a connection, so during shutdown a caller keeps polling for the full retry window.

I'll add an m_releasing flag. Release sets it, StartThreadPool clears it, and Submit's loop checks it, so a waiting submit returns 16005 early. The header comment on Submit needs to say the wait can be cut short by Release. For blocked workers, stopping the connections up front would lose queued items that still need to send. So I'll pass Stop a wake callback, StopConnections, which the pool calls once no work is left in the queue, or at the deadline. StopConnections copies the pointers under m_listLock and calls Stop on each connection outside the lock. That is fine because only CloseAll removes connections, and it runs later on this same thread. After Stop returns, I'll loop on WaitForAbandoned, logging every kLateWorkerLogMs, until every abandoned worker has returned. Only then do I call CloseAll. Waiting without a limit is deliberate, since freeing under a live worker is worse.

Tests should cover three things. A Submit blocked for a connection returns promptly once Release starts. A worker blocked on a connection's send lock is freed by the wake. CloseAll does not run while an abandoned worker is still executing.